Queues are about to get their network device URI with the quill backend in front of it, so that command jobs can end without that backend. Anything that reads a printer's device URI should still get the print server's real address, not the wrapped form.

Right now, `Printer` keeps whatever URI it is constructed with. When none is given, `DeviceURI()` hands back the spooler's "device-uri" attribute exactly as stored. Once queue creation starts storing a URI wrapped in the quill scheme, callers would get that wrapped form instead of the server address they expect. The filter and the print dialog read the same value, so they need the same treatment. A shared `backend_uri::Inner` helper strips the wrapper in both paths: on the explicit constructor argument and on the spooler's answer. I could strip it only on lookup, but a URI passed to the constructor may already be wrapped, so both paths need it.

For edge cases, a plain URI such as lpd or a spooler lacking the backend should pass through `Inner` unchanged. An empty attribute should stay "". The `Printer` overload that takes only a name needs no change.

A test should add queues with ipp, already-wrapped, lpd and no-backend URIs. It should check that the spooler keeps the right form and that `Printer::DeviceURI` always returns the inner URI.